When several detail providers share one dataset and the detail is in SQL mode, a provider can wrongly act as though the dataset is positioned for it. In practice the dataset holds only the rows that the last provider to open it asked for, but the sync-mode check does not follow which provider that was. As a result, one detail view can read or navigate records that another detail view loaded. The sync-mode decision should follow whichever provider last positioned the shared dataset, so that each detail shows and edits only its own rows.

Right now `IsSyncMode`, for a detail in SQL mode, returns `DBDataController()->IsDetailCurrentQuery()`. That is a controller-level question. It does not say which of the providers on the same dataset (the ones `ProvidersOnSameDataSet` returns) actually caused the last reopen or positioning. Two detail controllers can drive one dataset through `DetailFirst`, which may re-run the query for a different master key. So being "current" is really a property of the provider that last did that. I want an explicit per-provider marker. It should be set whenever a provider positions the shared dataset, and cleared on every other provider that shares the dataset. `IsSyncMode` can then ask `IsDataSetCurrent()`.

The dataset gets positioned in two places. One is `TcxDBDataProvider::First`, which calls `DS->First()` and may call `DetailFirst`. The other is `TcxDBDataController::SetMasterRecord`, in the branch that calls `DetailFirst` with the new key. Both need to mark the provider current. In `First` there is a catch: the method returns early when detail sync is off, when there are no detail key field names, or when the master key values are empty. It also returns early when no reopen happened. Marking at the end would then be skipped in most cases. So I need to turn those early returns into a guarded block. The `DetailFirst`, `FPendingChange`, `RecreateFields` and `ReloadData` steps keep their current behaviour, and the marking runs after the block every time, since `DS->First()` always repositions the dataset.

The marking helper clears the flag on every provider from `ProvidersOnSameDataSet()` and then sets its own. If that list includes the provider itself, the order still leaves it set. I should confirm that `FDataSetCurrent` and `IsDataSetCurrent` exist in the header with a false default. I should also check whether `IsDetailCurrentQuery` still has other callers.

A test should set up two detail providers on one SQL-mode dataset and call `First` or `SetMasterRecord` on one, then on the other. It should check that only the most recent one reports sync mode. It should also check that `First` marks the provider current even when there are no detail keys or no master key values.